The documentation screenshot test for the HD camera depends on a real POP3 server being installed on the machine. It only shows the mailbox row of the status line when that server happens to be there, so the pictures differ from one machine to another and the setup is heavy. The screenshot should always show the "mailbox holds no request" state, with no outside server involved. The pictures should also match what is actually on screen, not a fresh repaint of the widget. The docs also need a second picture of the fitted view after monitoring stops.

Right now the Screenshots test in HdCameraTest builds a settings list with a small dword lambda. It then checks Pop3Peer::Unavailable(), and if that comes back empty it starts a Pop3Peer and adds IS_CHECK, CHECK_INTERVAL and the MAIL_R_* host, port, user and password settings. The wait condition needs "警報メール" in the status tooltip, and also "受信確認" when the mailbox is in use. After that it sets AppSettings.IS_CHECK to false so only one answer comes in. So whether the second row of the status line shows up depends on what is installed on the machine running the test, and the docs picture changes with it.

What the picture has to show is only what the status line displays after an empty mailbox answers. It doesn't need an actual POP3 exchange. I can get that state straight from the status object by calling form->Status().RequestCheckDone(true, 0, ""), which is exactly what a successful check with zero requests reports. That removes the Pop3Peer include, the conditional settings, the compound wait and the IS_CHECK toggle. The settings then go back to one literal list with the SMTP port still taken from FreeLoopbackPort(). The SMTP failure still comes from the real mail path, since the form gets nullptr for the mailer. Once the mailbox is gone, the wait only needs the "警報メール" text and can capture just this.

I thought about keeping the real server as an optional route, but that keeps the machine-to-machine difference. It also tests the POP3 path in a test that only exists to take pictures, and other tests probably cover that path already. I also thought about turning IS_CHECK on and pointing it at a fake port, but that would produce an error row instead of the "no request" row that the comment describes.

Next is the capture itself. form->grab() repaints the widget into a pixmap, so it may not match what the compositor actually shows. This matters most for the fitted 16:9 video, where the scaling and border are the whole point of the picture. Taking form->screen()->grabWindow(form->winId()) captures the real pixels on screen. I'll wrap the save in a small shoot lambda so both pictures share one EXPECT_TRUE path. After the history dialog runs and StopMonitoring() returns, I'll wait 300 ms and save fitted-stopped.png. That shows what the fitted view leaves on screen once monitoring ends.

Edge cases: RequestCheckDone is called after the alarm-mail text shows up. The status line probably keeps both rows, but I should check that the call doesn't overwrite the mail row. grabWindow depends on the platform. The comment already says to use xcb under Xvfb, and offscreen platforms may return blank images, so the test stays skipped unless VARDOCAM_SCREENSHOT_DIR is set. The 300 ms waits give the paint time to land before capture.

The comment above the test should stop mentioning "a real POP3 server". The test should still require the alarm-mail text in the tooltip before any picture is taken, and it should expect both PNG saves to succeed. Whether Pop3Peer is still used by other tests, and so stays in the build, is something to check separately.